Running the program on command files always exits with status 0. Scripts and test drivers cannot tell whether any command failed or whether a command file could not be read, and a bad command in the middle of a file lets the rest of the file run on regardless. Wanted: a "--bail" option among the leading options that stops the run at the first command reporting an error, and exit statuses that distinguish success, a bailed run, and an unreadable command file. Separately, Ctrl-C at the interactive prompt should discard the line being typed instead of killing the program.

Today Run returns to main, which returns 0 unconditionally, and RunCommandFile is void. An open failure shows an Error and returns. A read failure shows an Error after the loop. Each command line goes through DoLine with nothing recording whether it failed. The only place an Error becomes visible is PrintMsg with type Error, so I will set an ErrorShown flag there. After each line, and after a line-too-long report, a private Bailing() checks Bail together with that flag, clears the flag, sets Status to 1 when bailing, and tells the loop to stop. I clear the flag when a file starts so that an earlier message does not count against its first line.

RunCommandFile returns bool so that Run can stop at the current file. An open error or a read error sets Status to 2 and returns !Bail. Without --bail the remaining files still run, but the final status stays 2. ExitStatus() exposes the status, and both mains return it; delete app has to come after the status is read. Bail is parsed among the leading options, and the constructor initialises it to False. I still need to check the option-parsing code in Run.

For Ctrl-C, the prompt waits inside a TInterruptible scope. WaitForInput polls InterruptFd() and returns WaitInterrupted. The reader and the readline editor then drop the partial line and report Interrupted, and RunInteractive prompts again. Tests should pin down several things: status 0 on a clean run; status 1 with --bail, stopping right after the failing line with later lines not echoed; status 2 for a missing file with the other files still run; and status 1 or 2 as appropriate when both --bail and a missing file are involved.